When a publication fails partway, the panel and the Activity log only say which files failed. They say nothing about what actually reached the destination. A successful run also sends its list of transferred files to the Activity log instead of keeping it separate. The end of a run, whether clean or partial, should give one line saying what arrived at the destination and which files failed, with the first reasons. That line should go to the Activity log and the panel. The per-file lines should go to the run's details.

Today the panel interface's showResult takes a ready-made line and an address, and each road builds that line with _report.line(_destination). On a partial failure, UploadRoad::showFileFailures puts lq::failureSummary(_failures) on the panel as the status detail. It has no destination, so it cannot describe what did arrive. I'll pass the report and the destination instead: showResult(report, destination, address), and showFileFailures(headline, destination). The panel can then split the report: its one line goes to the Activity log and the panel, and the sent and removed files go to the details. showFileFailures does the same. It debugs each line of _report.fileLines(_failures), builds _report.line(destination, _failures), logs it with activity, and uses it as the status detail. Passing the destination is better than storing it in the base class, because the folder export path goes through the same report code without being a road.

The FTP and WebDAV roads need updating, and so does the folder export in Publisher, which must follow the same pattern and keep its folder-creation error as a prefix. The failure summary's wording now says "the details name each" instead of pointing at the Activity log. The tests should pin down three things. A partial run's detail starts with "Published ". It contains ". 1 file(s) could not be sent or removed". It is also present in the Activity log.